Typing a settlement date into the customer settlement form is unreliable. A whole date such as 29/02/2028 can be mangled because the box takes it part by part, and it cannot be entered without separators or with points. Typing, pasting or tabbing in a full date should yield that exact date. Impossible dates should be refused and leave the old date in place, and the arrow keys should keep stepping the day.

In buildControls the date helper lambda creates a plain QDateEdit with its calendar popup on and a dd/MM/yyyy display format. QDateEdit parses section by section, so as a leap day is typed the day is clamped to what February allows before the year arrives. Forms like "15112026" or "5.3.2027" do not fit the fixed format at all. I move date entry onto a shared DateBox widget, included from datebox.h, which the test file also uses. The widget owns parsing and display, so the form no longer sets its own display format. The lambda no longer needs this, so the capture goes. Patching the form alone would leave the other date fields with the same problem.

The tests should cover selecting all, tabbing in and pasting. For each, they should check separators, no separators, one-digit day and month, points, and 29/02/2028. Bad input such as 31/02/2026 or month 13 must leave the date unchanged. An arrow-up case should confirm that stepping still works.